When the book view or the main window is destroyed, the page runs its pending JavaScript callbacks as it goes away. Those callbacks still touch the half-destroyed view or frame: they mark timings, emit signals, update the hit counter. Closing the window while a script is in flight should not do that.

In CBookView::SetLayers I run the reading-mode script and hand runJavaScript a lambda that captures only `this`. The lambda calls CTiming::Mark, MarkNextPaint on the view and emits layersApplied. CMainFrame does the same in CountHiddenHits and MarkCurrentHit, where it touches hiddenHits_, timingHitStep_ and m_bookView. The page goes away together with its view and window, and it fires its pending callbacks during teardown. By then the destructor has already started, so the object is no longer a CBookView or CMainFrame, and the lambda works on a dying object.

Capturing a QPointer would not help. QPointer is only cleared in QObject's destructor, which runs after ours, so the callback would still see a live pointer. Instead I give each class a shared_ptr<bool> alive_. The destructor sets it false first thing. Every callback captures a copy of the shared_ptr and returns early when the flag is false. The copy keeps the flag alive even after the object is freed.

Any other runJavaScript callback that captures `this` probably needs the same guard, so those call sites still need a look. A test should destroy the view while a SetLayers script is still pending. It should then check that layersApplied is not emitted and that nothing crashes. A second test should do the same for the frame's hit-count callback.